In the chart view source files, each file's own header is buried in the sorted include list and its file comment sits after all the includes. Each file should include its own header first, then its description comment, then the remaining includes. That way a header missing an include of its own fails to compile at once, and a reader sees what the file is for at the top.

Right now this file brings in charts/view3d/Common3DChartView.h partway down the alphabetised project includes. Its comment about the 3D view's calculation, where a replot starts one source per surface row and the rows are resampled into one grid, sits only after every include. Because the earlier headers such as 3DChart.h and ValueBar.h are parsed first, a missing include inside Common3DChartView.h would go unnoticed. I move the own header to the first line and put the comment straight after it. The rest of the includes keep their current order.

The sibling 3D and 2D view files get the same treatment. In the 2D pair, QTabBar probably belongs with the series code rather than the what-if grid, so its include moves across. The only risk is a file that quietly relied on the earlier includes. The test is simply that every touched file still builds with its own header first.